The session log's outcome and level are written as bare numbers (0, 1, 2) in several places, and this file keeps its own private copies of the outcome values, the text limit and the data-file-name limit. Writers can silently disagree about what a value means. All writers should use one shared, named set of outcomes, levels and text limits, and the log contents must stay exactly the same.

This file defines its own kNormalEnd, kAbnormalEnd and kWarning as int16 values. It also defines kTextLimit as 1023 and kDataFileNameLimit as 64 characters. SessionEntry defaults its level to a bare 2. Other writers spell the same ideas as raw pairs, such as writeSessionRecord(1, 2) or (0, 0). I put the outcome and level values on SessionLog itself, as enums whose underlying types are int16_t and int32_t. That way the SessionEntry fields and the writeSessionRecord arguments keep their types. Keeping the constants local would not help, because the other writers cannot reach them. I also include the shared text-limits header and drop the local limit constants. checkDataFileName and storedDataFileName then use the shared file-name limit.

The numeric values must not move. Normal is 0/0, abnormal is 1 with level 2, and warning is 2 with level 1. I still need to confirm that the shared header's limits equal 1023 and 64 characters. Otherwise, truncation and the plain-name check will change. A test should pin down that session-log lines for normal, abnormal and warning endings come out byte-identical. It should also check that a 64-character data file name is still accepted and a longer one is cut back to 64.